Today there is no way to race against a recorded lap. Players want to save their best lap, race a ghost of it, or race one loaded from a tape file from the start. They also want to watch each AI generation's champion replayed. This matters because it lets players compare their driving against a concrete reference.

Right now gameInit places the car on the start node, recalculates its settings and adds it to the map's track objects, and then stops. gameUpdate toggles the editor on Escape and reloads the catalogue. Nothing records or plays back a lap. The harness is getting a replays member and an optional ghostFile. So init needs to load that ghost for the current trackSlot when one is given, and then start replay playback against the player's car and map. I'll gate the load on ghostFile being non-empty so that a normal run loads no ghost.

A lap being recorded stops being valid whenever the car's settings change under it. That happens when Escape flips carEdit and when a catalogue reload succeeds, so both paths have to call lapInterrupted. The race loop's reset on Back needs the same call. Otherwise a best lap could be saved from a car that changed mid-lap. I'll add F4 to save the best lap and a ghost key to toggle it. These go next to the existing key handling rather than in the race update, so they work in either mode.

Tests should check that changing settings mid-lap stops that lap from being saved as best. They should also check that no ghost loads when ghostFile is empty.